When a buffered stream read or write fails, the error says only "Stream read error" or "Stream write error". It gives no reason, so a full disk looks the same as an I/O fault, and neither users nor the calling code can tell them apart. The folder decryption run needs to know when the destination can take no more files, for example because it is full or read-only. It should then stop trying instead of failing the same way on every file. The wanted outcome is that a failed system call's reason follows the text, as in "Stream write error: No space left on device". The error should also carry the system's error number, which is 0 when there is none. Short transfers with no failed call must keep the plain text.

Today EStreamError only inherits Exception's constructors and holds nothing but a message. ReadBuffer and WriteBuffer raise the fixed texts whenever fewer bytes move than were asked for. The header already says Read and Write return -1 when the system call fails, but errno is dropped at that point. The reason is lost before any caller sees the error. The destination-full check I want in the window code needs a number to test against ENOSPC, EDQUOT or EROFS, so EStreamError has to keep one. I will give it an optional system error, defaulting to 0, and an accessor. The read, write and file-error subclasses pass it through.

The easy shortcut would be to read errno whenever a buffered transfer comes up short. That is wrong because errno is only meaningful right after a call that failed. A stream that simply returns fewer bytes, such as a truncated source, leaves whatever errno an earlier call set. That would wrongly blame a full disk. So the reason is taken only when Read or Write actually returned -1. Even then, errno 0 means no reason: no suffix and number 0. The text after the colon is strerror's wording, so the stream comment should document the format with the ENOSPC example.

The tests need a stream whose Read and Write always set a chosen errno and return -1. It must re-expose the base class's other Read and Write overloads so they are not hidden by its overrides. For ENOSPC and EIO, both WriteBuffer and ReadBuffer should give the text plus ": " and the system wording, with the matching number. For errno 0 they should give the bare text and 0. A second case sets errno to ENOSPC by hand, then copies from the short-reading stream helper into a memory stream. It must get a plain "Stream read error" with number 0, which pins down that a leftover reason is ignored.

Finally, an end-to-end check writes to /dev/full through a real file stream. It expects the no-space message and ENOSPC, which ties the file stream's failure path to the same behaviour. That test assumes a system with /dev/full and glibc's wording, which I accept for this test suite. The test file also needs cerrno.